Dashed lines and outlines change shape with the part of the drawing that is visible. When I scroll, zoom, or the view repaints in strips, the dashes near the edge of the painted area are cut short or start at odd places. Where two strips meet, a seam shows in the dash pattern, and wide dashed outlines get ends at the strip edge. A dash should be the same piece of geometry however much of the path is on screen, so that a path painted in parts looks exactly like the same path painted whole.

Today `MPolyLine::Dashed` clips each segment to `m_visible` with `ClipSegmentToRect` and only walks the pattern inside [t0, t1]. If a segment misses the rectangle, it closes the current piece and calls `skip(length)`. If t0 > 0, it closes the piece, skips to t0, and starts a new piece at `a + u * pos`, which is the clip point and not the dash's real start. The same happens at t1: the piece ends at `a + u * end`, it is closed, and the rest is skipped. So each dash that crosses the visible edge becomes a piece whose end depends on the rectangle. For wide lines that piece goes to `Outline` with its own ends, and a path painted in two strips has two pieces, with ends, where a whole paint has one. `skip` also does its own `fmod` and entry-stepping arithmetic, so the pattern's phase after a skip can drift from the phase a full walk would reach.

What I want is that a piece only ever begins or ends where a pattern entry begins or ends, or at a path end. Then visibility only chooses which pieces get made, never what they look like. The one thing I can skip without changing the result is a whole number of periods, counted from a point where the walk is exactly at the start of the pattern. There, index is 0 and remaining equals `m_dashLengths[0]`, and jumping `floor(distance / period) * period` puts the walk in the same state a step-by-step walk would reach.

So I am moving the walk state into a small struct that holds the index, the remaining length, whether a piece is open and the piece count, plus its helpers. One routine walks along a segment either to a given end or only to the first pattern start at or after a stop distance. Another skips whole periods from a pattern start. Each segment then runs in three steps. First it finishes the period begun on the previous segment, so a dash that turns the corner stays one piece. Then, if the segment is shown, it skips periods up to t0 and walks until the first pattern start at or after t1. Finally it skips periods to the segment's end and walks the last partial period, whose piece may carry on into the next segment. Hidden segments still do the first and last steps. That costs at most about two periods of pieces each, and corners stay right wherever the view is.

Edge cases to carry over. An entry too small to move `pos` at this magnitude (`next == pos`) still has to end the segment as one continuous piece, or the loop never ends. The piece cap `kMaxPieces` has to stop every loop. A zero or non-positive period must not divide. The segment endpoint should be pushed as `b` itself when the walk reaches the segment's end, so neighbouring pieces share exact coordinates. Since shown pieces now reach past the visible edge by up to a period, I should check that whatever emits them can take coordinates a little outside `m_visible`. It is probably fine, since the polygon path now clips only at the safe range too.

The exact comparison in the at-start test relies on `remaining` being reloaded from the table on each entry change and not worked out by subtraction. I need to keep that true, or period skips will quietly stop happening on long hidden spans.

A test should build a dashed multi-segment path, emit it with no clip and with several visible rectangles, including two that split it into strips. It should check that every piece touching a rectangle matches a piece from the unclipped run point for point. It should also cover a dash crossing a corner, a tiny entry on a huge segment, and the piece cap.